The response-serializer fuzzer only checks that a reply yields an object, an error or both, with no crash or leak. It never checks that a JSON reply containing a NUL byte is turned down. The JSON reader used to stop at a NUL and accept what came before it. The fuzzer should now catch any return of that behaviour: a JSON body with a NUL byte anywhere must give no object.

Today the fuzzer picks a serializer and its settings from the first byte and uses the rest after the second byte as the body. It calls responseObjectForResponseDataError and, for an XML reply, parses to the end. It accepts any object-or-error outcome. NSJSONSerialization::JSONObjectWithDataOptionsError is gaining a memchr check that refuses a NUL anywhere in the data, because the parser treats a NUL as the end of input. The fault-overlay and profile readers are gaining the same refusal. The fuzzer should turn that rule into an invariant.

The JSON serializers are the ones where bytes[0] % 7 is 1 or 2, so I flag those. If one of them returns an object while memchr finds a zero in the body, I call __builtin_trap, which makes the fuzzer report it. I check the body bytes from bytes + 2 directly, not a copy, and I add <cstring> for the memchr call. Only the object matters here, since an error may come with it or not. I also update the header comment to state the new rule: a NUL has no place in a JSON text, nor at its end.